The test for the main window's skinned list view checks that the vertical scroll bar is drawn from the skin and follows the mouse wheel. It never presses the skinned arrow buttons, so a skin that paints the arrows but no longer passes clicks on them through to the list view would still pass. The test should also show that a real click on the down arrow scrolls the list and that the thumb stays consistent afterwards. The step that scrolls back to the top before the item click should also work reliably.

Right now the test works out the vertical bar's position from the window rect, the client rect and the skin's bar size kS. It builds that TBarPlace inline, once for the first ScanBar and again inside the wheel script. The scan checks the thumb start, thumb length, foreign pixels and arrow mismatches, first at rest and then after wheeling down. After that, a "back" script sends one large wheel-up of twenty notches and waits for the scroll position to reach zero. Nothing ever clicks on the bar itself, so the hit testing behind the skinned arrows is not covered at all.

I want to add a third script. It moves the mouse to the middle of the down arrow, presses, releases, and waits until GetScrollPos is larger than it was just before. Then it scans the bar again and checks that the painted thumb still sits at skinner->Vert.ThumbOffset and that there are no foreign pixels. To find the arrow I need the bar geometry a third time. So I'll pull it out into a single local `bar` and take the point with bar.At(bar.Length - kS / 2, kS / 2), which is the centre of the last kS-square along the bar. The two existing scans can then use the same `bar`, so all three scans are sure to look at the same place. I'm comparing against the position taken just before the click, not against a fixed amount. How far one step scrolls is up to the list view, and the claim I'm making is only that the click got through.

The arrow click also makes the back-to-top step more fragile. There is now more to scroll back. The old script also never moved the mouse there, and after the arrow click the cursor is sitting on the scroll bar, not over the items. A single twenty-notch wheel may be delivered somewhere else, or the control may not handle all of it at once. So the back script first moves the mouse to (40, 40) in the view, the same spot the wheel-down used. Then, inside Until, it checks whether the position is zero and, if it isn't, sends one WHEEL_DELTA and tries again on the next tick. That keeps going until the top is reached, whatever the starting position, and it still stops as soon as the position is already zero.

What the test pins down: the down-arrow click raises the scroll position, the thumb painted afterwards matches the skinner's own offset, and the bar shows no foreign pixels. Scrolling back to zero must also finish, so that Settle and the item click that follows still find the items where they expect.